Frames decoded through this project's MJPEG codec driver may contain faults that libjpeg reports and works around. Right now a caller has no way to learn that a frame was damaged. Callers need a per-instance query that reports how many faults the last decompressed frame had, with zero meaning a clean frame.

The header currently lists the standard ICM message codes built on ICM_USER, ending the decompress group with ICM_DECOMPRESS_END at ICM_USER + 14, and then gives the ICERR_ result values. There is no message for asking a driver about the quality of what it just decoded. As a result, libjpeg's recoverable warnings are swallowed inside the driver and never reach the caller. I want a private message code, ICM_BV_DAMAGE_OF_LAST_FRAME. It is set at ICM_USER + 0x0B00, well above the standard range, so it cannot collide with stock ICM messages.

The reply is a count of faults for the last frame decompressed on that instance, so the driver probably needs a per-instance counter. The counter should be reset at the start of each frame and incremented from libjpeg's warning hook. That wiring lives in other files and still needs checking. Drivers that don't know the message answer ICERR_UNSUPPORTED, so callers must treat that as "unknown", not as zero damage.

Tests should pin these cases: a clean frame reports 0; a truncated or corrupted frame reports a nonzero count; the next clean frame reads 0 again.